The warehouse ledger report is read one supply at a time, which is slow when many supplies are selected. The reading should switch partway through to a single statement for the supplies that are left. That is only acceptable if the report comes out the same, so the report tests need to prove it for every possible switch point, not just the one that happens to occur.

Today the comparison in PruebaReportesAlmacen loads the grid through the report, with its totals row. It then checks every line against `entera`, the grid the whole statement gives. The report's parts now carry a rest statement whose rank condition picks up the supplies after a given part. When the loader switches to it depends on a quarter of the parts being read or on the user asking for more rows, so going through the report exercises only one split. I call the loaders directly instead. For each n from 0 to `p.valores.size()`, I load the first n parts with `CargarGrillaPorPartes` and the rest with `CargarGrilla` on `p.resto.sql` and `p.resto.valores(n)`. No question is asked and the empty message is blank, so nothing prompts. That needs the `datos/CargaPorPartes.h` include.

The edges are n = 0, where the rest statement carries every line, and n equal to the number of parts, where it must return nothing. I still need to check that `valores(n)` is well defined at that end. No completion runs, so the row count must equal `entera.Rows()` exactly, with no totals row. Each line must match, which pins down the order across the seam and that no line is lost or repeated.